While a countdown shows, a booking for a later minute can replace its action. A booking that falls due under the countdown may come a minute late or not at all. Once the count runs out, the action should be asked for promptly and re-asked until the session ends, with that noted once in the history.

Today `scan` calls `runSchedulerTick` on every tick, even while `countdownShown_` is set. A row for the next minute can therefore replace the pending action under a running count. The fix is to skip the scheduler while a countdown shows, except in the execute phase, and to look at what passed meanwhile once the countdown ends. `endCountdown` should set `HeldUntil`, and cancelling or postponing should call `ticks_.lookSoon()` so the administrator's booking comes at once rather than a minute later. The timer is probably armed for the count's original length. If the setting changes mid-count, only the count itself knows when it truly ended.

So the countdown form needs a new callback, `countdownFinished`, which sets the tick interval to `kRequestAfterCountMs`. It is declared on the owner interface, `MainWindowModel`, both `TForm1` variants, the main wiring and the test fake. In `runPendingAction`, a return to watching ends the countdown. While still executing, the request is repeated a countdown's length apart, and a `requests_` counter makes sure the repeat is recorded only once. A test should cover the late booking arriving on the quick look, the count lengthened mid-way, repeated requests and exactly one history line.